In the terrain drawing test where the sea lies beyond every edge, the final "straight down over the middle shows the ground" check reads its pixel from a render result that no longer exists. The check should read from an image that stays alive, so its verdict can be trusted.

At the end of the test, the straight-down view calls Render, which returns its pixels as a temporary std::vector<unsigned char>. At is applied to that temporary, and the returned pointer is kept as ground. The vector is destroyed at the end of that statement, so ground[0] reads freed memory. That is undefined behaviour: the EXPECT_LT against 100 may pass or fail depending on what the allocator left there, and a memory checker would flag it. The earlier edge checks probably keep their images in locals first, which is why they are fine.

The smallest fix is to bind the render result to a named const vector that lives for the rest of the test, and to call At on it inside the assertion itself, so no pointer outlives its buffer. I reuse the name middle; the earlier middle is probably scoped inside the loop, but I still need to confirm there is no redeclaration. Rendering parameters, the pixel position and the threshold stay as they are, and the trailing glGetError check is unchanged.